The MD5 check after a download compares the computed digest with the server's digests exactly. The computed digest is lower-case hex, and servers write digests in either case, so an intact file can fail the check when its digest comes in upper case. Matching should ignore case, while a wrong digest, even one just one character short, must still fail. The side file beside the download holds one line of the form version, "###", digest. A server version containing a line break currently splits that line. The version should be written so the record stays on one line.

Today `checkMD5` hashes the file with `fileMd5`, which gives 32 lower-case hex digits. It writes `version + "###" + digest` into `path + ".db"` and returns `digest == expectedA || digest == expectedB`. The current test even asserts that the upper-case form of RFC 1321's "abc" digest is rejected. That makes exact comparison the specified behaviour, and it is wrong for servers that send upper-case hex. The version string is the server's text and goes into the side file raw, so a newline in it breaks the single-line record that readers of the `.db` file probably expect.

I compare with an ASCII case-insensitive equality and leave both sides unchanged, instead of lower-casing the expected strings at call sites. The callers stay as they are, and the logged digest stays lower case. Before writing, I escape the version's control characters, so a newline becomes the two characters backslash and `n`. I write the side file through the private-file helper rather than a bare `fopen`. The comment in the header should say that the match ignores case and that control characters in the version are escaped.

The test must pin several points. The upper-case digest now matches through `expectedA` while `expectedB` is empty. A 31-character prefix of the digest does not match, which shows that case-folding has not turned into prefix matching or a loose compare. A version of "1.2\n0###0" comes back as "1.2\\n0###0###" followed by the digest. Only the control character is escaped, and a literal "###" in the version is left alone. I keep the existing assertions on the first write, on the empty-file digest and on `defaultWorkerCount`. I also rename the test so its name states both rules.

In the resume test, the inline spawn of `BRINDLE_FETCH` with two workers is a self-contained routine. It waits in 100 ms steps, for at most 300 rounds, until half the bytes are served, then kills the child, waits for it, and gives the server 500 ms to notice the closed connections. I move it into a helper, `FetchAndKill(server_, path, local, workers, threshold)`, probably because tests for the new failure detail and for cleanup after a run that got no byte need the same kill-midway step. The helper must keep the assertions that the spawn succeeds and the kill works, so the later `firstRun` bounds still measure a genuine half-finished run.